When a controller stops reading, a robot request can be refused at the link's send bound even though the link is still up. Today that request is reported the same way as a send over a dead link, and the reply wait logs about the link instead of stating that the request never went out. A request dropped at the send bound should be reported as not sent, whether or not the link is marked lost.

Right now OutstandingRequest::send compares the thread's framesSentByThisThread count before and after sendRequest to decide `sent`, and records the epoch. In awaitReply, the "请求未发出，不等待回复" message only fires when `!linkLost && !sent && droppedEarly`. A frame refused at kMaxUnsentBytes leaves `sent` false, but nothing records why. If `linkLost` happens to be set, or `droppedEarly` is not, the request falls into the other branches, which describe it as a reply problem or a lost link. That is misleading: the link is up and the request simply never left.

The transport's noteDropped runs on the sending thread, so a thread_local counter there, read through TcpConnectModule the same way framesSent is read, lets send() snapshot it around sendRequest. It then sets `droppedAtBound` only when the frame did not go out and that counter moved. I prefer this over guessing from linkLost or epoch, because the counter carries the actual cause. The new condition, `!sent && (droppedAtBound || (!linkLost && droppedEarly))`, keeps the old droppedEarly case unchanged and adds the bound case regardless of linkLost. The header needs the new member and the accessor declarations. A test should show that a frame dropped at the bound yields the not-sent message even with linkLost set, and that a sent frame never counts as droppedAtBound.